The decision whether a received beacon gets shared lives inside the live-share path: it checks the source callsign, then the receive time, then builds the request. That makes the rule hard to test directly. The rule should be testable on its own, with the reason for each refusal reported, so both refusal reasons can be pinned down without running a live share.

Today LiveShare::Impl::Offer does three things inline. It checks SourceIs against settings_.satCallsign and bumps otherSource_ on a mismatch. It converts rxTime with IsoTimestamp and bumps withoutTime_ when that fails. Otherwise it calls MakeSidsFields. I want that sequence in the same module as MakeSidsFields, as a function that returns an optional of the fields. On refusal it also reports which of the two reasons applied. Offer then only maps the reason onto its counters and otherwise carries on unchanged, with the dry-run print and FormEncode now reading through the optional.

I considered returning only an optional, but then Offer could not tell the two counters apart. So I use a small enum written through an out parameter. The source check must stay first, so that a beacon from another station with a bad time still counts as another source. The header comment should state that rxTime is "YYYY-MM-DD HH:MM:SS" UTC. The test should cover three cases. A good beacon yields the ISO timestamp at field index 2. A changed source byte gives kOtherSource. An empty time gives kNoReceiveTime.